The URL set model still owns its open file and knows its format's codec, so it mixes file handling with the in-memory list of entries. The set should be only the entries and their text, and opening, reading and writing should be done apart from it. Then a set read from one file can be written to another. The Mosaic reader and writer have to follow that split.

Right now ReadMosaic and WriteMosaic take a UrlSet. The reader pulls the rest of the open file through set.TakeRest. The writer builds its BlockWriter on the set, with IDS_ERR_MOSAIC_HEADER as its error. The file and codec concerns are being moved out of the set into a SetStorage. That storage is bound to one set, owns the open file and hands the set out through Set(). So both functions take the storage now. They get the set from storage.Set() for everything that stays set work: clearing the heading, HeadingOf, the entries. File work goes through the storage: TakeRest, and a BlockWriter built on the storage. I could pass both the set and the storage, but they would only repeat each other, because the storage always refers to its one set.

The header needs only a forward declaration of SetStorage. Netscape, Chromium and XBEL get the same edit. The codec table that calls these functions and the BlockWriter constructor have to accept SetStorage; I still need to check both. The early return of 0 when TakeRest fails must stay as it is. A test should read a Mosaic file through a storage and get the heading and entries it got before. It should also write the result out through a different storage and get identical bytes, CRLF line ends included.